Arguments that live in memory the process can read normally, such as memfd_secret pages, are rejected as unreadable (33003). This happens because the readability probe takes the kernel's refusal as proof. Only pointers the process truly cannot read should be refused. The same codes must still come in the same left-to-right order for each argument, including for zmr_inittransaction and zmr_verifytransactionrequest.

Right now `readable()` returns false as soon as `process_vm_readv` on ourselves fails with EFAULT. But the kernel also gives EFAULT for pages it will not pin, and memfd_secret memory is one such case, even though our own page tables read it fine. So EFAULT can only be a hint. When it comes back, I copy the byte through the pipe (`PipeReader`), which reads through our own mappings, and fall back to `kernelreads` only when the pipe is impossible. `readabletext` needs the same treatment: a page that gets EFAULT goes through the pipe, the following pages go back to the kernel, and any other failure switches to the pipe for good.

`checkarguments` asks for the first byte of every argument in one request. Adding the per-page pipe fallback there would complicate it for little gain. I drop it, along with `Argument`, its helper constructors and the atfork-based pid cache, and go back to plain `requiredtext`, `optionaltext` and `required` calls in the callers, which keeps the order of codes the same. Tests should check three things: a memfd_secret buffer, where the kernel supports it, is accepted as text and as a single byte; an unmapped pointer still yields 33003; and null or bad arguments report the first failure in order.